Code that needs a device family's per-instance solver state (resistors, capacitors, inductors, the three kinds of switch) reaches straight into the analog solver's device tables by field name. The AC loaders, noise routines, setup and load code, temperature preparation and the linear-stamp tests all do this. So the tables cannot be moved or reorganised without touching every caller. I want each family's entries reached through one stable access point, with the same values and behaviour as today. That way the storage can change later without another sweep through the codebase, including the tests.

Today every consumer of per-device stamp state goes through AnalogSolver().devices and then names a member: resistors, capacitors, inductors, switches, voltageSwitches or currentSwitches. Some of them bind a DeviceSolverTables reference first. The linear-stamp tests do the same. The switch-resistance helper reads voltageSwitches[0].resistance, and the self-controlled switch test does too. The temperature test binds a const DeviceSolverTables& and reads tempFactor and isLinear. The capacitor charge test reads capacitors[0].capacitance. Every one of these reads depends on the solver struct's field layout.

That coupling is the real problem. Moving the family tables elsewhere, or giving each family its own storage, would mean editing the AC loaders (AcInductance, InductorRow, AcLoadCapacitors, AcLoadCouplings, AcLoadResistors, AcLoadSwitches) and the noise code (ResistorNoise, SwitchNoise). It would also mean editing SetupResistors, LoadResistorPart, SetupCapacitors, PrepareLinearElementsAtTemperature and these tests, all in one go. I'd rather introduce one per-family accessor, declared in devices/family_entries.h. The names are ResistorEntries, CapacitorEntries, InductorEntries, SwitchEntries, VoltageSwitchEntries and CurrentSwitchEntries, and each returns a reference to that family's vector. Then I switch every caller over. For now the accessors can probably just forward to the existing tables, so behaviour stays identical and only the access path changes.

I considered an alternative: a single accessor returning the whole DeviceSolverTables. It is a smaller edit, but it keeps callers tied to the struct and its member names, which is exactly what I want to break. Per-family functions let each family's storage move on its own schedule. They must return mutable references. PrepareReactive writes into the capacitor and inductor vectors, the resistor loop writes tempFactor, and ForEachDeviceWithStamps hands out ResistorStamps& for loading. Read-only callers such as the noise code can bind a const reference.

Not everything on the solver moves. PrepareLinearElementsAtTemperature still checks AnalogSolver().devices.sized before calling NumberDeviceRows. The capacitor charge test still reads AnalogSolver().chargeStates[0]. Those are solver-level state, not per-family entries, so I leave them alone. Ordering needs care. The entries must still be sized by NumberDeviceRows or OperatingPoint before anything indexes them. The tests index [0], [1] and [2] directly after OperatingPoint or NumberDeviceRows, and they must keep doing so only after that point. Callers that go through Entry() keep its bounds handling, and SwitchNoise keeps its i < table.size() guard.

In the test file I include devices/family_entries.h and replace each AnalogSolver().devices.<family>[k] read with the matching accessor. The local DeviceSolverTables binding in the temperature test goes away. In AcLoadSwitches and SwitchNoise the single tables reference becomes three separate references, and the lambdas take the right one for each device list. The remaining switch-loop bodies after the part I've looked at probably still name tables.switches and similar, and they need converting in the same pass.

The tests should pin down that the accessors expose the very storage the solver writes, not a copy. They should keep every current expectation unchanged. The switch resistance read back after an operating point must match the node voltage relation (X(1) near 1e-3 times r, between 1.8 and 2.0). The resistor tempFactor values are 2.0, 1.01 to the power 110, and 1.5. The capacitor tempFactor is 1.1, with isLinear flags 0 and 1. The inductor tempFactor is 1 + 1e-4·100·100. The effective capacitance is 1e-6·1.24. If any of these moves, the accessor is pointing somewhere other than the live table.